Several parts of the program do their own low-level file work in shared folders: submitting a numbered pick file, marking a player's pick file complete in place, and loading a settings file. Each does it a little differently. Some reads can hang on a FIFO or never end on a device. Some writes are never flushed to disk, so a full disk can go unnoticed. Errors are reported unevenly. These operations should live in the shared file module and behave the same everywhere. That means no blocking opens, no replacing a file another player created, data flushed before success is reported, and a full disk reported clearly.

Today this module offers ReadRegularFile, SafeFileWriter and WriteFileSafely. ReadRegularFile already opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retries on EINTR and closes through a small local struct. SafeFileWriter::Commit has its own fsync loop that treats EINVAL and EROFS as nothing to flush. Around this, MarkRemotePicksComplete hand-rolls an open, fstat and pwrite with its own errno-to-error mapping, and it never fsyncs. The numbered submission builds a hidden temporary file through QFile. PrivateProfile::Load reads through QFile with no check that the path is a regular file and no size limit.

I want the raw system calls in one place. The first step is to pull the open-with-retry, the write-everything loop, the fsync-with-retry and the fd closer into small helpers, and have ReadRegularFile and Commit use them so the behaviour stays identical. WriteAllTo treats a zero-length write as ENOSPC, and RewriteInPlace treats a short pwrite the same way, so a write that stops short looks like a full disk. A failed open is mapped through WriteErrorOf as well, turning a plain WriteError into OpenError. That way a full disk at open time is still reported as a full disk.

For in-place rewriting I am adding one function that returns a status the caller can turn into its own messages: Missing, Refused, OtherSize, OpenFailed, WriteFailed or Ok. The existing errno groupings from MarkRemotePicksComplete carry over: EACCES, EPERM, EROFS, ELOOP, ENXIO and EISDIR count as refused, and a non-regular file is refused after fstat. It also returns OtherSize when the bytes are longer than the expected size, and it now fsyncs after the pwrite. The old code mapped only ENOSPC and EDQUOT to ResourceError itself; WriteErrorOf probably gives the same split, but I still need to check that EDQUOT is covered there.

For submission I am adding a writer that never replaces an existing name. It first writes and fsyncs a hidden temporary named ".kv-" plus random hex plus ".tmp". That file is created with O_EXCL and O_NOFOLLOW, and a new name is tried only on EEXIST, for up to 16 attempts. Naming by hard link gives EEXIST back as Taken. File systems without second names answer with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK; there the writer falls back to creating the target exclusively and writing the kept bytes. If that write or sync fails, the half-written file is unlinked so no partial pick stays under a real name. The temporary is dropped on failure, when Write is called again and in the destructor. The fault hook reuses SafeFileWriter's steps so existing fault tests can drive it.

Smaller pieces go in too. ReadRegularFile records the owner uid once it knows the file is regular. A helper reports whether a read file belongs to the current user or to whoever owns its folder, and it accepts a TooLarge read as well as an Ok one. CopyFileSafely turns each read status into a message before writing through WriteFileSafely, and RemoveFile wraps unlink. The header needs FileRead::ownerId, InPlaceWrite, NameResult, Naming and the new declarations. Callers in both RemotePicksFile sources and PrivateProfile then move onto these, and PrivateProfile::Load gets a size cap.

Tests should pin down several things. Name must return Taken when the target already exists, both by link and by creation. A failed write through the creation path must leave no file under the name. No ".kv-" temporary may remain after success, failure or destruction. RewriteInPlace must return OtherSize for a wrong length, Refused for a symlink when followLinks is false and for a FIFO without blocking, and Missing for an absent path. ownerId must be set on regular reads. Fault steps at Open, Write and FinalFlush must each produce the right error.